Saving cleans up leftover temporary files from earlier saves that never finished. It treats every such file owned by the user as abandoned, though. If two saves run at once in the same folder, for example from two editor windows or processes, one can delete the other's half-written temporary file, and that save then fails. Cleanup should remove only files whose save really ended without finishing. Saving should also accept its content in pieces, so that a large document never has to be built as one string in memory first.

Today `RemoveStaleTemps` walks the folder. For each name that `IsTempName` accepts, it calls `fstatat` without following links and unlinks the entry if it is a regular file owned by `geteuid()`. Nothing tells a file left by a killed program from one that another live save is writing right now. `ReplaceFileContent` creates its temp with `O_EXCL`, writes it, fsyncs, closes it, and only then renames it. A sweep by a second save that runs in that window deletes the temp, and the rename fails.

I want each live save to mark its temp as in use, in a way that disappears when the process dies. An advisory `flock` fits: the kernel drops it on exit. The save takes `LOCK_EX` right after creating the file and retrying on EINTR. The sweep tries `LOCK_EX | LOCK_NB` and deletes only when it gets the lock. Timestamps or a PID written into the name would need guessing at ages or checking whether a PID has been reused, and a lock answers the question directly.

The lock has to cover the whole life of the name, so the save renames the temp while it is still open and locked, and closes it only afterwards. That is fine because `fsync` has already run. It does change the error path. On a failed rename, `failure` must take `errno` directly. Then the save unlinks and closes, and puts `errno` back to `failure`.

There are races on both sides. A sweep can unlink a freshly created temp before its creator locks it. So after locking, the creator checks that `st_nlink` is still above zero and that `lstat` of the name gives the same device and inode. If not, it closes the file and tries again with a new tag. In the sweep, the name may point to something else by the time it is opened. So it opens with `O_NOFOLLOW | O_NONBLOCK` and compares the opened file with what `fstatat` reported. After taking the lock it stats the name once more, because the owning save may have renamed the file away and a new save may have taken that name. A file without read permission can still need locking, so opening falls back from read-only to write-only on EACCES. On a file system where `flock` fails for reasons other than EINTR, the save goes ahead unlocked as before. There the sweep cannot lock either, so it removes nothing.

For streaming, `ReplaceFileContent` now takes a function that receives a sink, and each piece goes through `WriteAll`, which now takes a `string_view`. A writer can stop without a system error, so `errno` is cleared first and that failure carries no reason. If the writer throws, the temp is unlinked and closed before the exception goes on, so no unlocked leftover stays behind. The header declaring `ReplaceFileContent` needs the new signature. `LocalFiles::WriteText` probably becomes a thin wrapper over a pieces-based write, and the callers and test fakes still need a look.

Tests should pin down these cases. A temp name held under `flock` by another process, such as a forked child, survives a save in the same folder. An unlocked leftover with a temp name is removed. A symlink or a file owned by someone else is left alone. A writer that returns false fails the save with `errno` 0 and leaves no temp. A throwing writer lets its exception through and leaves no temp. Content written in several pieces arrives whole.